On a machine without a sound card, the sound relay floods stderr with ALSA's own error messages, one for every output ALSA tries and fails to open, and it does so each time. The relay should print only its own single line saying what it plays to, with SDL's reason.

The sound relay's main sets DBUS_SESSION_BUS_ADDRESS to "none:" so SDL stays off the session bus, then opens a host::SoundRelay. When that fails, it prints one line of its own with `why`. SDL reaches ALSA through the same shared libasound that the relay process has loaded. While SDL probes devices, ALSA prints its error for every device it cannot open through its default error handler. On a machine with no card that is a stream of noise, and the relay's own message already covers the failure.

ALSA offers snd_lib_error_set_handler. Setting it once, before SDL starts, with a handler that does nothing silences these messages for the whole process. That works because SDL uses the same library instance. So I include alsa/asoundlib.h and set the no-op handler next to the D-Bus setting. I probably need to check that the relay links against libasound directly, because calling that function needs the library at link time. A test should run the relay with no sound device and check that stderr holds only the relay's own line.